The PNG reader holds in memory every ancillary chunk a file contains, at whatever length the chunk header claims. A small or crafted PNG can therefore make the reader allocate far more memory than the image needs. The reader should only spend memory on the chunks it actually uses.

Right now ReadInto hands the stream to libpng and calls png_read_info with libpng's default chunk handling. By default libpng reads and buffers any ancillary chunk it knows: text, ICC profiles, sPLT and others. The only bound on each buffer is the length written in the chunk header. This reader uses only tRNS for transparency and pHYs for density, so everything else is memory spent on data we throw away. The fix is to tell libpng, before png_read_info, to handle no ancillary chunk via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Then I re-enable default handling for just those two chunks, so the tRNS and pHYs getters keep working. I prefer this to setting a limit alone, because a limit would still let every skipped chunk be buffered up to that size.

As a second layer I also call png_set_chunk_malloc_max with an 8 MiB cap, so even a kept chunk can't request a huge allocation. A tRNS or pHYs chunk is tiny anyway, so that cap won't affect real files. Tests should check three things. A PNG with a big zTXt or iCCP chunk should decode without a large allocation. Transparency from tRNS should still come through. pHYs should still fill in the density fields.